Saving a sound as WAV never asks which WAV format to write. "Speichern" quietly writes the file's own format again. "Speichern Als" uses the stored save format with no chance to pick another one. Users need the "Wave Dateiformat wählen" chooser when saving. It should open on the file's format or the stored one and list every format the codecs can write. The accepted choice is remembered for the next save, and cancelling stops the save.

Today this header offers SaveFormatFor, StoredFormatAt, WritableFormat, ChooserStartFormat and AcceptChosenWavFormat. The acceptance logic exists, but nothing here lists the writable formats or loops until one is accepted. StoredFormatAt forces the stored kind onto the sound's own rate and channels. A save to a new WAV without the chooser should instead write the stored format as it is stored, converting the sound to it. So I am adding StoredSaveFormat: it runs the stored record through WritableFormat at its own rate and channels, and falls back to StoredFormatAt when the codec table cannot write that combination. I am also adding RunWavFormatChooser. It builds the list from WritableFormats, using PcmFormat for PCM entries and SuggestFormat for the others, and labels each entry with WavFormatLine.

The start format needs care. If its line matches an entry, I select that entry and replace it with the start record, so the stored extra bytes survive. If no entry matches, I put the start first so it stays visible; AcceptChosenWavFormat refuses it, and the chooser comes back. Cancelling, or a selection outside the list, returns nullopt. The line omits bits when they are zero (GSM 6.10) and uses "Mono", "Stereo" or "N Kanäle" for channels. The save commands in file_commands must call the chooser. Tests should check that "Speichern" opens it on "PCM, 22050 Hz, 24 Bit, Stereo" and that the accepted choice opens the Save As chooser.